Undo and redo currently swap in a freshly cloned document. A settings dialog that read its values from the old document no longer writes into the live one after an undo. Within one document, undo/redo should keep the document's identity. After a document replacement (e.g. "New config"), a restored state must not bring back an identity the dialog may still hold.

Right now TUndoHistory::Apply always sets config.TopNode to CloneNode of the stored tree, or to nullptr. Every undo or redo therefore produces a top node with a new Serial. The settings dialog recognizes its document by that Serial, so after even a simple undo within the same document it treats the live document as foreign and stops writing to it. I want Capture to record the top node's Serial in the state. When the live top node still has that Serial, Apply should copy the stored tree into it in place with a new AssignNode helper. That keeps the node's identity and replaces its name, text, data, params and children.

Otherwise Apply should clone as it does now and store the new Serial back into the state, so a later redo finds that same document again. That is why Apply takes a non-const TState. I also considered always assigning in place. I rejected it, because after "New config" it would write an old document's content into a node the dialog may regard as the new document. Re-cloning under the old Serial is not possible, since clones get fresh identities. A test should pin down that undo and redo keep the first Serial. It should also check that an undo across CreateDefault gives a Serial different from both the first and the second document, with the zone count restored.